The core plug and module code reaches into the voices layer: it includes ug_container, calls ParentContainer, and casts to the concrete adder class. That ties core to voices. Core should depend only on an abstract container and adder interface, so the layers stay separate and core builds without voices headers.

Today UPlug::ApplyDefaultText asks plug->owner->ParentContainer() for a concrete ug_container. It returns early when there is none, or when the plug has the kParameter flag. Otherwise it asks that container for DefaultSetter. The only reason this file includes engine/voices/ug_container.h is that one call. The same pattern shows up in parameter binding, MIDI-CV redirect insertion and connection code, which use ug_container or ug_adder2 directly. I'm moving all of them onto IModuleContainer via Container(), and onto IAdder for the adders. After that, core includes no voices headers.

Here the edit is small. I swap the type and the accessor and drop the include. The early return on a null container and on kParameter stays exactly as it is. I still need to confirm that IModuleContainer declares DefaultSetter with the same meaning as before, and that Container() returns null in the same cases ParentContainer did. A test should check two things: an unconnected non-parameter input still receives its default text through the setter, and a parameter plug still does not.